Two fuzz targets each carry their own copy of the logic that splits one fuzz input into several files at a separator string. The copies can drift apart and break the shared input format. Both targets should split inputs one way, from one shared place.

Right now this fuzz target defines a file-local kSeparator and a SplitFiles helper. The helper runs std::search for the separator, pushes the prefix before it as a span, and moves past the separator until none is left. So an input with no separator gives one file, a trailing separator gives an empty last file, and adjacent separators give empty files in between. Another fuzz target has the same function word for word. I am moving SplitFiles into the shared fuzz support code and keeping the body exactly as it is, so current corpora split the same way. The separator becomes an inline constexpr in the header so callers can build inputs with it, and I add a comment there describing the format.

Here I delete the local copy and the constant and bring the shared one in with a using declaration. kPassword stays in the anonymous namespace. I also move the FuzzSupport include into sorted order. The other target does the same. Its anonymous namespace then holds only the fs alias and the using declaration for Bytes, so it goes too. The support source needs <algorithm> for std::search, and the header needs <vector>. I should probably check whether this file still uses <algorithm> or <string_view> anywhere. A small test should pin down the empty, trailing-separator and adjacent-separator cases.